The settings UI tests build a separate fixture just to take screenshots of every page and sheet. Another test re-checks a termination log line that the state's own termination test is meant to cover. I want fewer fixture setups and no duplicated assertions, with the same coverage kept.

Right now `sidebarKeyboardAndBanner` ends by checking the banner: it is visible, its message is "H" and its severity is warning. Then `screenshotsOfEveryPageAndSheet` builds a fresh `Fixture`. It sets `scheduledDeletionAt`, calls `refreshMe()` and waits for the session user to pick up the deletion date. The second fixture is the part I can avoid. I'll fold the screenshot pass into the end of the banner test and call the result `sidebarBannerAndScreenshots`.

The main hazard of sharing a fixture is leftover state. The banner is still set when the banner checks finish. If I leave it, it would probably show up in every screenshot. So I'll clear it with `setBanner(std::nullopt)` before the screenshot section starts. I'll also add a short comment so the merged body still reads as two phases.

Keeping two tests would isolate them better, but it costs a whole extra fixture. Clearing the banner explicitly seems enough here, and the screenshots should come out as they did before.

In the app-delegate quit test, I'll drop the `LogCapture` assertion on the willTerminate line. In its place goes a comment pointing to the state's termination test, which I still need to confirm actually asserts that log line. The test keeps its check that `runningProcessCount()` drops to 0. I'll also remove the `TintedButton` include there, which looks unused, and confirm nothing in that file still needs it.